A message's charset budget already charges a copy a caller makes again and again only once. The first copy of bytes the message already holds whole is still charged in full, though. A To field value copied into a string, or a part built from a copy of the message's text, gets fresh keys and pays for decoding again what the message's own read already paid for. A message full of encoded names can be read twice over this way. The first such copy should cost nothing beyond the message's own read. Copies of bytes the message does not hold should be charged as they are now.

Today `place` handles a text that is not inside the message by calling `block(text, size, _message != nullptr)`. That hashes the bytes under the process key with `sipHash13` when a message is set. If `_copies` already has that digest with a block of the same size, it reuses the earlier block. Otherwise it hands out a block of its own. So a second copy is free, but the first copy of, say, a field value always lands on new keys. Those keys have no charged bits, and every encoded word in it is decoded and charged again. The copy's bytes are the message's own, but nothing links them to the message's keys.

I want such a copy to take the message's own keys: the message's key plus the offset where those bytes sit. To find the offset I need to recognise the copy among the message's ranges. Searching the message for the copy's bytes on every copy would cost time in proportion to the message on each miss. Hashing every substring is out of the question. A caller only copies whole ranges, such as a field value or a part. So I let the owner of the message's format say how it divides, through a plain function pointer set with `segmentBy`. Then I index those ranges by keyed digest. The callback runs with the Budget locked, so it must read bytes only and never reach back into a Budget or a converter. I say that in its doc. Whoever creates these budgets still has to register the segmenting function, and I need to look at that call site.

The index is built lazily in `index()`, the first time a copy misses, and only once per message, keyed by `_indexed`. A message that is never copied pays nothing. I keep only ranges of at least 8 bytes that contain "=?", since a range with no encoded word has nothing to charge. That keeps the index within a few times the message's size. Offsets are 32 bits, so a message over `UINT32_MAX` bytes gets no index. Entries are sorted by digest and then offset, so a `lower_bound` finds the first one. A `memcmp` plus a size check guards against digest collisions. When several segments hold equal bytes, the lowest offset wins.

For ordering, I compute the digest once in `place` and pass it both to the new `messageKey` and to `block`, which now takes the size and the digest instead of the text. In `messageKey`, if `_copies` already has the digest at that size, I return `noKey` so the existing reuse path applies and the index is not built for nothing. When a key is found, the range goes into `_ranges` against the message's block, and that block's `ranges` count goes up, so it counts on the message's block like any other reader. When the message itself is unplaced, the index is swapped out and `_indexed` is cleared so a later message can never match stale offsets.

Host names have the same problem on the libidn side. `Target` will get its names from `MessageBudgets::namesOf` with the charsets, so a copy draws on the message's name budget rather than a fresh one. A `segments()` accessor reports the index size for tests.

The test should fill a message's To and its part's To with TSCII encoded names and IDN hosts. Then it makes exactly one copy in three ways: a copied field value, a part built from a copied string, and a copy with an extra name the message lacks. In the first two, decoding charged should equal what the message's own read charged. In the last, only the new name should add to the charge.